Today only Ctrl-C (SIGINT) reaches the interrupt handler. A SIGTERM from kill, a service manager or a closing session ends the program on the spot, so running work does not stop in an orderly way. A stop request should be handled exactly as Ctrl-C is.

The InterruptWatcher constructor builds a signal set holding SIGINT and the wake signal, SIGUSR2. It blocks that set with pthread_sigmask, keeps the earlier mask in state_->previous, and starts a thread that waits on the set. SIGTERM is not in the set, so it keeps its default action and the process dies without calling onInterrupt. The cause is just that SIGTERM is missing from the set.

The simplest fix is to add SIGTERM to the same set. Installing a separate handler is not needed, because the thread that waits on the set already turns each caught signal other than the wake signal into a call to onInterrupt. Since the watcher is built before any other thread starts, those threads inherit the blocked mask too. The destructor restores the old mask as before. I also need to update the comment on wakeSignal and the header comment so they name SIGTERM.

One edge case is a second signal while stopping, since SIGTERM now counts as one. In main, that path calls _Exit, which could cut off the record of a move in progress. That caller therefore switches to OperationLog::exitAfterRecording(130). A test should send SIGTERM to the process and check that onInterrupt runs once per signal and that the process is not killed.